When the view locks for the end-octopus arena, the hero can swim up and down past where the room's ceiling and floor held him before the lock. He should stay between the same top and bottom heights in the locked arena as in the moving view. Otherwise he can leave the visible room.

In ScriptedSwim, taking the lock switches SpriteViewLive off. It sets the camera limits around EdgeXAbsPos and freezes the view position and display offset. From then on the room is no longer drawn, so the room's walls probably stop acting on the hero, and nothing else keeps him vertically inside. The camera limits only cover the horizontal direction. SwimTopY and SwimFloorY seem to be the vertical clamps the swim movement honours. I want to set them at the lock to the view heights where the ceiling and floor stop him in the moving view, which are 4 at the top and 363 at the floor. Those values belong next to kArenaLocked as named constants, with a comment explaining why they exist. The alternative is to keep the room's collision alive while it is undrawn. That would fight the frozen-view design, so I prefer fixed bounds.

A test should lock the arena on checkpoint 12 and then hold space to swim up and down to swim down. It should check that EdgeYAbsPos tops out at 4 and bottoms out at 363, with the lock already taken before the key goes down. I still need to confirm that nothing resets SwimTopY or SwimFloorY after ScriptedSwim sets them.